The manual's screenshot set has no picture of the run options with customer lists kept out, so readers never see what it looks like once exclusion files are chosen and the switches are on. Please capture the options panel and the whole main window in that state, with two customer files chosen. Also, the label that names the chosen files grows long with several files; it should stay short while still letting the user see every file.

The screenshot program builds the main window, drives it into each state and saves images. After the company-name search it goes straight to the help screen, so the options area with exclusion files is never captured. I need a state with two customer files chosen, both option boxes ticked and a non-default duplicate rule. A real file dialog would block the run, so I give the listing screens a chooser that returns two fixed paths under the output folder, then click Cmd_Exclusion. The files need not exist, since the label only shows names. I tick skipSavedBox and dupNormalisedBox (hence the QCheckBox include), set DuplicateRule::SamePhoneNameAddress, and save both the options panel's parent widget and the whole window. Afterwards I call cmd_Reset_Click and also clear the exclusion files, because I am not sure reset clears files held by the listing screens, and the later help screenshot must not carry this state.

The label matters in these images. setExclusionFiles currently writes a count, a full-width colon and every name joined with 、, which gets wide with two files. I change it to show the first file name, plus " ほか" and the count of the rest when there is more than one, with "なし" when empty; the tooltip keeps every native path on its own line. The test should pin "顧客.csv ほか1件" for two files and the tooltip holding both paths separated by a newline.